When an info or message box has a very long title, wider than the screen, the box does not stay wide enough to show the whole title. QMessageBox re-sizes itself on later layout requests and caps its own title allowance, so the box shrinks after it is placed and the title gets cut off. The box should always be at least the title's width plus 50 pixels. A box too wide for the screen should sit at the work area's left edge plus 20.

The box already widens itself for its title through ApplyTitleWidth and places itself. The existing test only checks a title made of two repetitions of a phrase, longer than a short message. That case passes because QMessageBox's own allowance for the title covers it. With a much longer title, QMessageBox handles each LayoutRequest by resizing the box again, and its own title allowance stops at about 1000 pixels. So the width we set is lost. I'm overriding event() so that after QMessageBox handles a LayoutRequest on a visible box, the title width is applied again. Doing this only once at show time isn't enough, because the layout requests keep arriving. Hooking the event after the base class has run lets our width win each time.

The test becomes parameterised over 2 and 8 repetitions of the title. Eight repetitions should be wider than the screen. Inside the modal callback I call QApplication::processEvents first, so pending layout requests have already tried to shrink the box. Then I check that the width is at least the title's advance plus 50. When that wanted width exceeds the work area, I also check that x equals the area's left edge plus 20, which shows the box was positioned using its final width. The dialog is opened at the work area's top-left plus (10, 10) rather than a fixed screen point, so multi-screen and offset work areas behave. QApplication needs its own include for processEvents.